Numbers are shown to Italian pupils with a point as the decimal separator, for example "0.5" or "3.25". They read a point between digits as a thousands separator, so these values look wrong to them. Decimals should be written with a comma instead. Typed input should accept a comma as the decimal separator as well as a point.

Right now decimalText writes its fractional output with a literal '.' in two places. One is the "0." prefix used when the exponent is negative. The other is the split between integer and fractional digits. On the parsing side, leadingNumber only treats a leading '.' after the integer digits as the start of the fraction. A comma stops parsing there, so "3,5" would probably come back as 3. The fix is a single named separator character, a comma, used in both output spots. I prefer that to scattering ',' literals, and a short comment will explain why a comma is used.

For parsing I keep accepting the point alongside the comma rather than swapping it out. Existing inputs and habits may still use the point, and accepting both costs nothing. Integers with no fractional part need no change. They never get a separator, because the padded-zeros branch returns before the separator is added. Other code that formats or parses decimals, or compares against strings containing ".", still needs a look. Tests should pin down "0,05"-style output for negative exponents and a mixed case such as "3,25". They should check that both "3,5" and "3.5" parse to 3.5, and that whole numbers carry no separator.